Every client-data frame copies a full 64-slot weapon array, even when the frame lists no weapons. That adds per-frame copying and memory across the frame ring for nothing. Frames that don't touch weapons should reuse the previous frame's weapon state unchanged, and decoding, comparison, display and writing should give the same output.

Today ClientState holds its weapons inline as a std::array of kWeaponSlots SharedRecords. ReadClientData builds a fresh ClientState with make_shared, copies the named base into it (all 64 shared pointers), and then applies any weapon deltas. Most frames probably send no weapon deltas, so that copy, and the refcount traffic for each slot, is wasted. My plan is to hold the array behind a shared_ptr to a const array. A new copy happens only when the weapon-present bit is set, copy-on-write from the base, or a zeroed array when there is no base. A null pointer means "no weapons," and the doc comment's "none: all zero" meaning stays.

A flat array of records that can each be null is simpler, but the copy is the whole cost. So I'll add a Weapon(slot) accessor that returns nullptr when there is no array. SameClient, Shown and WriteClientData then switch to it and need no null checks of the array of their own. I also build ClientState on the stack and wrap it as const at the end. Tests should check that a frame without weapon deltas keeps the base's weapons, that a partial update changes only the listed slots, and that the base frame's array is never changed.